When the log is rewritten, after a sort, a deletion or an edit of some other QSO, any file line longer than a record is silently cut to 199 columns, which loses data on lines the user never touched. An empty line in the log is also loaded as a numbered, counted QSO. The wanted behaviour: every line of the log is one QSO, kept whole whatever its length; an empty line is no QSO and goes at the next rewrite. The tests on malformed log input must expect exactly that, so no rewrite can damage a line nobody edited.

Today the log store cuts lines. `Record_Vue` takes a list line's columns 7 to 205 with `Mid_Vue`, and `Renumeroter` resizes any list line beyond `Longueur_Ligne_Liste`. So a 200-character file line is shown whole after the load, but the first rewrite writes only its first 199 columns. The tests in this file were written around that. `Verifier_Liste_Fichier` compares `Left(fichier[i], Longueur_Enregistrement)` with the record of the list line, and the deletion test runs the file through a `coupe` lambda before comparing. An empty line of the mixed log becomes a QSO of its own, so `Nombre_QSO` equals `log.size()`, and the prefix update counts it among the lines that match no prefix.

The fix in the store is to treat the record as everything after the number and blank, and never cut it. Empty lines are no QSO at all, and a line of whole records placed back to back is several QSOs. Cutting at the rewrite is not a sound rule, because editing QSO 5 must not alter QSO 2. The other choice the code hints at, refusing or setting aside odd lines, would take QSOs away from the user. Keeping them whole is the only choice that loses nothing.

This test file then has to describe the new contract. I need the QSOs the mixed log really holds, so I filter out the line with empty `texte` in a small helper. Its comment says why: the load skips that line and the next rewrite drops it. The tests still start the window on the full `Log_Mele()`, empty line included, so the file on disk keeps that case. The indices, names and `bon` flags they walk come from the filtered list, so index i matches list line i+1.

To read back what the program holds, the raw file is wrong before the first rewrite, because the empty line is still there. I read the file through `Lire_QSO_Log`, which is what the program itself uses to take QSOs from a log file, and default to an empty vector. `Verifier_Liste_Fichier` then compares each QSO with the list line past its six-character number, whole and uncut. After an edit, the edited line is exactly `Longueur_Enregistrement` long; every other line must equal its earlier self byte for byte, with no `Left` applied. In the deletion test, `attendu` starts as the full QSO texts. Each deletion rewrites the file, which drops the empty line, so there I compare the raw `Lire_Fichier_Test` output with `attendu` directly. That also checks that the empty line really went.

The side counts change too. `Nombre_QSO` equals the list size, not the mixed log's size. The prefix-absent file now holds 2 lines: the garbage line with no call and the binary one, because the empty line is no QSO. The station-locator test writes the full mixed log and keeps the filtered one as `log`, for the same reasons.

The tests should pin down four things. Lines longer and shorter than a record survive every rewrite whole. The list and the file agree line for line after each step. Only the edited line becomes a 199-column record. The empty line is never counted and disappears at the first rewrite. The journal and truncated-append tests cover records back to back and odd line ends; here the focus stays on the mixed, malformed log.